The check command prints each diagnostic with the member or file name and the message exactly as they are. A name or message can carry control characters or escape sequences from an archive, and these reach the terminal unchanged, where they can garble or rewrite the output. Each report line should show such characters in a visible, harmless form instead.

Today `report` in the check command prints `name`, an optional line number, the word "error" or "warning" and `message` with printf. Two branches handle whether `line > 0`. Both the name and the message can hold bytes that come from inside an archive, and nothing filters them before they reach stdout. The other commands are getting the same treatment: the disk tool's `fail`, the web site `report`, the session's fatal exit and `Progress::step` all now pass their text through `terminal_text`. I'll do the same here.

I'd rather build the whole line first, the location (`name:line` or just `name`) joined with the severity and the message, and filter it in one call than filter each part separately. That also folds the two printf branches into one. The trailing newline stays outside the filter so it is kept. A test should feed a name with an ESC byte and a bare CR, then check the printed line shows them escaped, the format is `name:line: error: message`, the line number is left out for line 0, and the error and warning counts still go up.